When a file is backed up as a copy and it changes while it is being copied, the backup can end up silently inconsistent. That should be detected, the copy retried a few times, and a clear "changed while copied" result reported if it never settles. Copies should also report what they could not preserve of the file. Large batches of copies should reach the disk more cheaply than one flush per file.

Today copy_entry opens the source, builds a hidden copy, copies it chunk by chunk, keeps the attributes, flushes and names it, all in one go. Its results are DONE, REFUSED, NOT_REGULAR or CANCELLED, and nothing says whether the file moved under us. I am splitting that path into prepare, flush, name and discard stages. prepare_copy will copy a changing file up to COPY_ATTEMPTS times in all and then return CHANGED. Ready copies can then be flushed together, bounded by COPY_BYTES_TOGETHER.

In this header, BackupOutcome needs a matching CHANGED value. I also want a single backup_outcome(StepResult) mapping, so callers do not each translate step results. That means forward-declaring the StepResult enum class and PreparedCopy here. BackupRequest gets a prepared pointer, so a copy already made and flushed is only named. BackupResult gets a note string for what the copy could not keep. The driver's trace_result prints the note after the backup name and has a message for CHANGED. Tests should pin down a few things. A file changing during every attempt yields CHANGED and leaves no hidden copy. A single change followed by a stable copy still succeeds. A TAKEN name keeps the prepared copy for the next name.